When creating playlists, the folder browser opens wherever the file dialog defaults to, not in a folder that relates to what the user is working on, so they have to navigate there by hand every time. The program's modal questions also go through one process-wide switch that tests and the benchmark must install before any window exists. The browser should open in a sensible starting folder chosen by the caller. The questions should belong to the main window, so a test can script its answers for that window's life, including which folder the browser opened in.

Today this file does two jobs. WidgetQuestions shows the real dialogs, and its getExistingDirectory calls QFileDialog::getExistingDirectory with only a parent and a title, so there is no way to say where the browser should start. Below it sits a global layer: a FlushingQuestions object returned by modalQuestions() runs a before-question hook, then forwards to whatever setModalQuestions installed, or to a static WidgetQuestions if nothing was. Tests and the benchmark call setModalQuestions on that global, and the form builds lambdas around modalQuestions() for the rename and playlist commands.

The missing start folder is the user-facing problem, and the fix is to carry it through the interface. I give ModalQuestions::getExistingDirectory a third argument and have WidgetQuestions pass it straight to QFileDialog. An empty string should leave the dialog where it would open now, so callers with no folder to suggest lose nothing. Every override has to follow: FakeQuestions, which also records the folder in a new directoryStarts list, and NoQuestions in the benchmark. The playlist code that asks for a folder also has to supply one, and I still need to check which folder makes sense there.

While I am changing the interface, I also drop the global routing rather than adding another argument to a forwarder. The form now passes questions() to runHandler and to the commands, and the tests call Form1->setModalQuestions. So the FlushingQuestions class, the hook and the static target all leave this file. The flush that ran before each question probably moves into the window's own wrapper, and I need to confirm that pending output is still shown before any dialog. Because the fake now attaches to Form1, its constructor and destructor must tolerate Form1 being null. The benchmark has to install NoQuestions after createWindows rather than at the start of main.

A test should pin down that the playlist folder browser opens in the expected folder, using directoryStarts, and that scripted answers reach the window's commands through the fake installed on Form1 rather than through a real dialog.